When a learn is started, every present device is listened to so a press from an unbound controller can be caught. Once the learn ends, all of those links stay open, even to devices that end up bound to nothing. Those devices should be let go again. After a replug or a failed send, the lights on a device should also be sent again rather than assumed to still be lit.

Right now `learn()` puts every present device into `m_connected` so that a press can come from anywhere. Neither `cancelLearning()` nor the learn-completing branch of `handle()` ever removes those devices, so Kelvo goes on listening to controllers that nothing is bound to. I'm adding a `m_forLearning` set, filled in `learn()`, and a `dropLearningLinks()` helper. After a cancel or a completed learn, the helper should probably disconnect the devices that are still bound to nothing. The device that was just learnt is bound by then, so it should stay. A simpler alternative would be to reconnect only bound devices afterwards, but that could drop links the user relies on.

The transport now reports `Link::Made` after a replug and `send()` can return false. That means `m_sent` entries for a device can be stale, so I'm adding a `forgetSent(device)` helper so those lights get resent. Tests should check that `disconnected` lists only the unbound learn-only devices, and that a replug brings its set-up and lights back.